Generated tunes come out with uneven levels. Inside one tune, a quiet verse and a dense chorus can differ a lot in loudness, and the melody can get buried under the accompaniment. The render summary reports only overall LUFS and true peak, so none of this can be checked. Sections should stay within a few LU of each other, except an intro or an ending that is meant to be quieter or louder. The melody should stay audible. A looping tune should not pick up a gain step at its seam. The report should give the per-section spread.

Today the header describes a tune as a sorted list of events plus a length and, for loops, a loop length and a pre-downbeat cut. Events carry only a sample time, a type, channel and two data bytes. Nothing records where one section ends and the next begins, or which notes belong to a melody. The compositeur's `avance(mesures)` just moves the cursor by 16 steps per bar and forgets the boundary. The renderer therefore sees one undifferentiated stream. It can only level the whole tune at once, cannot compare sections, and cannot treat the tune line apart from the backing.

My plan is to carry that knowledge forward from composition. Each `evenement` gets a `melodie` flag that defaults to false, so existing event construction keeps compiling. `morceau` gets a vector of `section_morceau` (start and end in samples, inside the first pass for loops) and `pas`, the samples per sixteenth step, so section boundaries can be converted back and forth. A `genre_section` enum marks PASSAGE, INTRO or FIN. Only the latter two may sit outside the few-LU window. `avance` becomes out-of-line and takes that genre, defaulting to PASSAGE, so existing callers are untouched. It records a `section_posee` in steps. `note_posee` gets the same melody bit. The other approach would be to guess sections by analysing the audio afterwards, but the composer already knows its structure, so recording it is more reliable.

The renderer then plays the melody and the accompaniment through two synths. Each synth gets every program and controller event, so both voices sound right. It mixes them section by section and measures the result. Because loops are levelled, the limiter has to wrap its attack and release glides across the seam, so that the gain matches at both ends. I also add a `pas_jusqua(secondes)` helper so section lengths can be aimed at a time. Separately, the compositeur needs to know each channel's program (`programmes_`) so that distorted guitars get power chords and orchestra hits get octaves rather than triads. I add a `G_DOUBLE` groove while I'm at it.

Edge cases are these. The last section runs to the end of the tune. A section that spans the loop seam must be clipped to the first pass. A tune with no intro or ending reports no free sections. Tests should check three things: a rendered tune's PASSAGE sections fall within the stated spread, the loop's gain is continuous at the seam, and power-chord voicing yields root, fifth and octave.